When a user clicks Detect in the desktop app's settings dialog, what detection says back is written for the command line. An intraday file is told to "convert it with --daily". A file whose open and close cannot be told apart is told to give --open-col and --close-col, followed by a string of other flags. The desktop has no flags, so this advice is useless there. It can show up in the Detect refusal, the dialog's note, the preview grid's caption, and a batch file's failure.

Every one of those messages should name what the user can actually choose in the dialog. Detect should also fill the dialog so that the grid and the conversion read the file the way detection found it, including decimal commas.

Today the detection code writes its advice in command-line terms. When `CheckDays` finds several different times on one day, it sets `bIntraday` and puts "convert it with --daily to combine each day's bars" into `strProblem`. When open and close cannot be separated, the refusal reads "Give --open-col and --close-col with what detection found", followed by the delimiter, date format, skip and column flags. Those flags come from the `kColumnOptions` table in the detection source. The same text flows into the settings presenter's note and asked messages, into `ReadFilePreview`'s sentence, and into the batch result. A desktop user reading any of them is pointed at options that do not exist in their window.

The cause is that one message serves every front end and is phrased for just one of them. One alternative is to have the desktop presenters rewrite flags after the fact by string substitution, but that is brittle and would break silently the next time a message changes. Another is to keep two message sets and pick one per front end, which doubles the wording to maintain. I would rather phrase the messages in neutral terms that name the thing to choose, such as "Choose the Open column and the Close column yourself" and "not daily prices; combine intraday bars into days to convert it". Shared wording like the combine phrase can live as a constant in `engine/text/option_phrases.h` so that every message uses the same words. Whether the command-line tool still needs a flag-specific hint on top of this needs a look. With `kColumnOptions` gone from the detection file, the flag-listing refusal has nothing left to build from anyway.

While I am in `DetectedLayout`, I am dropping the Hungarian prefixes: `nColumn` becomes `column`, `nDateFormat` becomes `dateFormat`, `bIntraday` becomes `intraday`, `strProblem` becomes `problem`, and so on. That means `ApplyLayout` and the layout detection tests must follow. The layout test table also loses its unused `bGuessed` column, and its expected refusal for the six-digit-date case changes to the new wording.

The edge cases I care about are the ones where detection refuses or advises. These are open and close that cannot be told apart, dates that read either way with no weekday evidence to settle them, and intraday bars. There is also the silent case: a German export whose heading uses an umlaut and whose prices use decimal commas. There Detect should simply fill the dialog, with `DecimalComma` set, and the grid should then read every row cleanly. For intraday files, Detect should tick the daily box in the form so the user is already set up to combine bars.

The test, in the presenter tests, should write each case to a temporary file and run `OnInitDialog` and `OnDetect` on a `CSettingsPresenter`. It should then gather the note and everything asked of the user. It checks that the expected phrase appears, that no "--" appears, and that `form.daily` matches the case. It also checks that the preview sentence has no "--". When nothing was asked, it checks that `ShownInputSettings` carries the expected decimal comma and that no grid row from `CPreviewGridPresenter::TableOf` is marked Bad.

Finally, for each file, the test should run a batch that detects per file, once without and once with its Combine box. The result must never contain "--". It should read "converted" exactly when Detect was silent, or when the file is intraday and the batch combines bars into days.